Reading a BIN file for display is handled apart from how other inputs are read. It opens the file directly and trusts its reported size, so a device or pipe given as the source can behave unlike other inputs. Messages also print the raw path, which garbles names that are not valid text. BIN input should be read the same guarded way picture files are, and names in messages should appear as the user would recognise them.

Today showBin, for a source other than standard input, opens a QFile, compares file.size() against the expected byte count before reading, then calls readAll and checks the error. The size check matters because a wrong file may be huge. But for anything that is not a regular file, size() says little, and readAll has no cap. Picture loading now goes through a shared whole-file reader that checks the file kind, refuses folders and non-regular files, reads in pieces up to a limit, and reports a reason. I want BIN reading on that same path, calling it with the expected length as the limit and asking it to report the length it found. If that length exceeds the expected size, I keep the existing wrongLength message so users still learn the file is the wrong size. Otherwise I show the "cannot read BIN file" text with the reader's reason. A short file still falls through to the later bytes.size() check and gets wrongLength.

In runJob, the name used in messages is the raw job.source unless the source is standard input. I route it through displayPath, as the planning code now does, so names that are not UTF-8 print readably. Tests should cover an oversized BIN (wrong-length message), a short one, a folder given as the source (read failure with a reason), and a non-UTF-8 file name in messages.